When a conversion run is killed partway, for example by SIGKILL, a crash or power loss, the output folder can keep hidden ".part" files. These are half-written or finished pictures that were never put in place. Nothing removes them later, and they pile up in the user's own folder. A killed run should leave only complete pictures under their final names, and a rerun should still convert everything. Where the file system allows, work that is not yet placed should have no name in the folder at all. Elsewhere, today's behaviour is an acceptable fallback.

Today `TTargetFile::Create` opens a new file under `HiddenName`-style naming: `kTempPrefix` plus a random part plus ".part". It uses `O_CREAT | O_EXCL` and makes up to 100 attempts. `Finish` syncs and closes the descriptor. `PlaceAt` then renames the named file onto the target, either replacing it or exclusively via `renameat2` with `RENAME_NOREPLACE` and a fallback. `Discard` and the destructor unlink the temporary name. Cleanup therefore depends on the process living long enough to run it. A killed process skips all of that, and the hidden file stays in the user's folder from `Create` until placement. That window includes any time the encoded work waits for its turn.

The fix is to create the file without a name: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC)`. If the process dies, the kernel drops the inode with its last descriptor. To give it a name later, I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` with `AT_EMPTY_PATH` looks simpler, but it needs a privilege an ordinary user usually lacks. So the /proc route is the one that works, and I check once that `/proc/self/fd` is reachable. A convenient property: `link` never replaces, so the exclusive case is a single `linkat` call, and a taken name comes back as `EEXIST`, just as the exclusive placement wants. Replacing needs a rename. I link to a fresh hidden name in the remembered `folder_`, rename that over the target, and unlink the hidden name if the rename fails. A kill can still leave a hidden file in that short moment, but the window shrinks from the whole life of the work to one syscall pair.

Because the unnamed file has no other handle, `Finish` must not close it on success. It closes only for named files or on failure. The descriptor is closed after a successful placement instead. That breaks the old `PlaceAt` guard, which checked for a non-empty `tempPath_` and no open descriptor. I replace it with a `finished_` flag. `Empty()` has to count an open descriptor as a file, since `tempPath_` stays empty for unnamed files. The move constructor and move assignment must carry `folder_`, `unnamed_` and `finished_`. `Discard` resets the flags.

Fallback edge cases: file systems without `O_TMPFILE` report it as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those drop to the hidden-name loop. Any other errno, such as a permission problem, is the folder's own fault and is reported, as before. One trade-off: each waiting unnamed file holds a descriptor until it is placed. If many results queue up, descriptor limits probably deserve a look in the caller.

Both ways must keep being tested, and an ordinary Linux test machine would only ever take the unnamed one. So I add a static `AllowUnnamedFiles` switch backed by an atomic, which forces hidden names from the start. The policy test loops over both modes. It also checks that the output folder holds exactly the expected number of entries afterwards, with no stray hidden name left by the replace path. The old test that expected exactly one temporary entry while work waited no longer holds for unnamed files. It becomes a test that waiting work leaves nothing when discarded or dropped, in either mode.

Finally, an end-to-end check: `RunCli` gains an optional kill delay that sends SIGKILL after that many milliseconds. The new CLI test kills runs at several delays. It asserts that no entry starting with '.' survives and that every present file is a complete picture. It then checks that an `--overwrite` rerun exits 0 and leaves exactly six pictures.